Help contexts are attached to windows and dialogs as raw numbers (102, 104, 105, 109, 110, 111) written straight into a "hilfe_kontext" property, and some files use local helpers of their own. Nothing ties a number to its help topic, so mistakes go unnoticed. Every window should name its help topic in a consistent, readable way.

In the placement command, `platzieren` builds the dialog, fills the person lists and then calls `setProperty("hilfe_kontext", 102)` before it runs `exec()`. The same literal 102 is also set in the `Tdlg_sitz_opt` constructor. Other files do the same thing in slightly different ways. The main window has its own local `hilfe_kontext` helper, and the options form uses member constants. Because the number is only a magic integer, I can't tell which topic it points to, and nothing checks it against the help project.

I'll route every call through one shared setter in the platform layer and take the topic values from a central help-project header. Here that means `hilfe::platzieren`, and I include both headers. Passing `dialog.get()` keeps the current ownership as it is. The setter should probably still write the property that the help layer reads, so that F1 keeps working. A test should check that this dialog still reports topic 102, the same value as `Tdlg_sitz_opt`.